Pressing Escape or hiding the panel in the middle of a tile drag cannot cancel it cleanly today. The carried tile should fly back to where it came from, and the view should turn back to that tile's page. The saved layout should stay unchanged, and any empty boundary page the drag created should go away. A tile handed in from search or out of a folder should be handed back. After the cancel, the rest of the press, such as moving the pointer or releasing the button, should do nothing.

At present the session only ends a carry through finishTileDrag, finishSystemDrag or mouseReleased. Nothing lets the panel abandon a carry without dropping. So I need a public cancelTileDrag that returns false when nothing was carried, plus isCarryingTile so the panel can tell whether Escape belongs to the drag. A carry counts as the tile being dragged, a pending search hand-in, or a root drag request that hasn't been handled yet. The session can't know on its own where a handed-in tile belongs, so I ask the panel through a new onCancelTileDrag callback. It takes the item and a handedIn flag, which I track in a member reset in beginTileDrag and clearDragFields. The panel restores the arrangement and returns an optional home; if it returns none, the tile stays where it was handed in.

The flight home shares a returnHome helper with finishSystemDrag's fallback. While a returningHome_ flag is set, updateTileDrag and finishTileDrag return early. setPages keeps the target's place open if the tile is still in the new page IDs. Boundary page removal must now shift originPage_ and targetPage_ as well, or the home index goes stale. Tests should cover each case: cancel on the page of the press, after a turn (expect onPageChanged back), and on boundary pages made at the end or the front (onRemoveBoundaryPage before the cancel callback). They should also cover a cancel over a folder target and a hand-in cancel.